In the login window, the row of verification type choices jumps around. Switching between SMS and key makes the key name and its buttons appear or disappear, and the radio buttons beside them shift. The window can also change height. Opening a key with a long file name widens or reflows the row as well. The choices and the window should stay exactly where they are whatever type or key is picked. A long key file name should be shortened to fit, with the full path still available on hover.

Right now VerificationTypeFieldAdditionView is a frame holding labelKeyName and the open and create tool buttons. setKeyPath puts the bare file name from QFileInfo into the label and the full path into its tool tip. Nothing limits the label's width, so a long name makes the size hint grow, and the layout around it moves the type radio buttons. When SMS is chosen the whole view is hidden. A hidden widget gives up its space by default, so the neighbouring choices slide and the window may resize.

I'll fix both causes inside this view. The label gets a fixed width with room for a typical key file name. It is right-aligned and vertically centred so the name sits next to the buttons. In setKeyPath the name is elided in the middle with the label's font metrics, so the start and the extension both stay readable. The style sheet sets that font, so I call ensurePolished before measuring and measure against contentsRect width, not the raw fixed width. The tool tip keeps the full path, and keyPathChanged still fires with the unshortened path, so callers see no difference. For the hidden state, the view's own size policy gets retainSizeWhenHidden. I prefer that to swapping the view for a spacer or resizing the window by hand, because one flag on the widget that actually hides covers every layout it sits in. With a fixed width the space it keeps is also constant.

A window-level test should start from each type, switch to the other, and check three things. The key radio button's position must be unchanged, the window size must be unchanged, and the create-key button's visibility must follow the type. It should then set a short key path and confirm the choices still do not move and keyPath returns the new path.